The partial-check test file, like several other test sources, does not match the project's formatting style. Calls are wrapped early when they would fit on one line. A trailing comment has the wrong spacing before its `//`. A long `std::is_sorted` call with a lambda is laid out by hand. As a result, running the formatter over these tests rewrites them, and that noise leaks into unrelated diffs. The tests should read exactly as the formatter would leave them, with no change to what they check, so later edits show only real changes.

The partial-check tests do not match what the formatter produces. `PrintTo` for `PartialCheckLine` splits its output over two lines even though the chain fits on one. Several `EXPECT_EQ` assertions on `index.Find(...).matches` and `m_check.Lines()` break after the first argument when the whole call fits within the column limit. The comment after the first `AppendLogRow` in the province-and-groups test has three spaces before `//`, while the neighbouring comments have two. The sortedness check in `TheLimitCutsTheListButNotTheCount` aligns its arguments under the opening parenthesis and spreads the lambda body over three lines.

None of this is wrong in behaviour. It is purely a difference between how the file was typed and what the formatter produces. The cost is practical: anyone who formats a file they touch gets unrelated whitespace churn mixed in with their real edit.

I could tidy these spots by hand, but that invites a second round of disagreement with the tool. The better course is to run the project's formatter over the test sources and accept its output as it is. That includes breaking the `is_sorted` call right after the opening parenthesis and putting the lambda on one line with its body inline. That layout reads a little differently from the hand-aligned one, but it is what the configuration asks for, and fighting it with manual layout or suppression comments would defeat the point.

The same pass touches other test files too. It moves `HistoryTestSupport.h` to the top of its include block in the call-history tests and the history-reader tests. It re-lays brace-initialized case tables into aligned columns, or into one field per line when a row is too long. It moves multi-line string literals such as `kCabrillo` and the ADIF text onto a fresh line after the `=`. Those are the same kind of change and belong together, so the whole test tree ends up consistent at once.

The edge cases are about making sure nothing but whitespace moves. String literal contents, including the Cabrillo and ADIF samples with their embedded spacing, must stay byte-for-byte identical. Only the line breaks between adjacent literals change, and concatenation makes those irrelevant. Reordering includes could matter if a header relied on something included before it. So I still need to confirm that `HistoryTestSupport.h` is self-contained and that the files build with the new order. The initializer tables only change layout, so the cases and their order stay the same.

There is no new behaviour to test. The check is that the test suite still compiles and every test passes with identical results. Running the formatter again over these files should then produce no further changes, which is the real property I want to hold from here on.